When reading a controller's flash header fails partway, the list command still treats the header as read. It shows whatever the reader left in the boxes, and the error line puts the routine's status text before the backend's reason. A flash that was not wholly read looks like a real header. The operator also cannot see that the backend refused the request, for example because a driver owns the BAR or the caller is not root. The list should show such a flash as not read, giving the error text in both text and JSON output, and lead with the backend's reason.

Right now the text output of the list command checks `flash[i].read` and, failing that, shows the KTX740 `notRead` text. The JSON `flashStatus` goes through `Shown(flash[i], flash[i].error)`. The stderr line prints the error, then the reason after a colon. In the shared header reader, `read` becomes true as soon as the reader returns, so a stopped read still carries "No Header" into the version box. I am making the reader set `read` only when no status text was left, and also record `refusedAtOnce`. That means the list can no longer count on `read` to cover the failed case.

In the text output, a non-empty `error` now takes precedence over the KTX740 refusal text and is shown as "Flash not read: …". `flashStatus` carries the error whenever the header was read or an error exists; otherwise it is null. On stderr I route through the shared `FailureText` so list, the version display and the action failures all word refusals the same way: reason first, then whether the flash was asked at all. Tests should cover four cases: a refusal on the first mapping, a refusal later in the read, a plain status with no reason, and an error on a non-KTX740 entry.